The visible-field search's quick whole-line check uses a non-standard C library call that is probably not available on every toolchain we build with. The filter should use only standard string functions and still return exactly the same matches.

MatchesVisible first rejects any line that lacks one of the words anywhere, then confirms each word field by field with InVisibleField. The rejection step calls memmem over the line's p and n. memmem is a GNU/BSD extension rather than standard C, so I want standard strstr instead. strstr needs a NUL-terminated haystack, so this only holds if the line is terminated in place at p[n]. I am updating the comment to state that. Whoever reads the lines and calls MatchesVisible still needs a look, and probably a change, to make sure the byte after each line is written as NUL before the call.

The cheap step must never reject a line that the field check would accept. A line with an embedded NUL before n would make strstr stop early and give a false "no match", so I need to confirm that lines cannot carry one. An empty word still passes, because strstr returns p. Tests should pin down a few cases. A line holding all the words matches. A line missing one word fails. An empty word list matches everything. A word that occurs just before the line's end is found without reading into the next line.